When a frame is copied and the animation is then switched between single-direction and four-direction mode, pasting that frame gives it the wrong number of direction lists. The pasted frame should match the document's current direction count, with any missing directions empty, so that every direction of it can be shown and edited like any other frame.

Today InsertCopiedFrame inserts CopyStep(*FrameClipboard) exactly as it was copied. If the copy was made in single-direction mode, it has one direction list. Pasting it after switching to four directions gives a step with one list, so selecting directions 1 to 3 probably finds no part list to edit. The reverse case is also wrong: four lists pasted into a single-direction document leave a step that does not match the others, and the writer and the direction switch may then handle it badly. I want to fix this where the paste happens. I resize the copy's Directions to ani->DirectionsPerFrame() before inserting it. Growing the list adds empty lists; shrinking it keeps direction 0. I don't want to convert the clipboard at the moment the direction mode changes, because that would tie the clipboard to the mode switch, and the switch already reshapes the document's own frames.

The test copies a frame in one mode, switches, and inserts it. After InsertFrameAfter, the new step must have 4 lists, with direction 0 holding the copied list. Directions 1 to 3 must give a non-null, empty CurrentPartList. Going the other way with InsertFrameBefore must leave every step with one list.